The solver's transposition table treats positions as different whenever the held ranks differ, even when they differ only by ranks 3 to A that neither hand holds. Such positions have the same value, so the solver redoes work it has already done. Equivalent positions should share one table entry, including late-game positions where no straights, pair runs or airplanes remain possible.

Today the search normalizes only the play to beat with normalizeBeat and then keys the table on the raw hands. I plan a function in the header that takes the mover's hand, the other hand, the beat and the rules by reference and rewrites them into one form. A run of ranks 3 to A that neither hand holds only separates its neighbours, so it shrinks to a single empty rank and the held ranks slide down. Once neither hand can form a sequence under its rules, the order of the ranks is all that matters and the gaps can go entirely. At that point the sequence kinds are cleared from the rules, grouped as an R_SEQUENCES mask. Hands only shrink, so that stays true for the rest of the game. The 2 and the jokers stay where they are.

One empty rank stays at the bottom so that a beat lower than every held rank still has a place. The beat moves to just below the lowest held rank above it. The engine has to carry the rules through its search. The table key needs a mark for packed rules, and formsOf has to key on the rules too. A test should check that both hands get the same plays (type, length, card count) before and after, and that canonicalizing twice changes nothing.